When another station holds the lock on a record the walk wants to repair, the walk stops and asks the user what to do. On an unattended or long run that question blocks everything. Instead, the walk should never ask. It should set the held record aside, try it again after the rest of the file, say through its progress what it is waiting for, and leave it reported if it is never let go.

The read-ahead test today has the walk ask a question when it reaches record 9, which the other station locks. The dialog stub answers yes once, and in its onQuestion hook the other station writes its own version of record 9 and lets the lock go. The test then expects exactly one dialog event. Once the walk stops asking, that hook never fires. The moment the walk says it is waiting for record 9 becomes the new place for the other station to act. So I move the change-and-release into progress_.onWaiting. I clear progress_.waits before the walk. The hook acts only on the first wait, so later rounds don't write again.

After the walk I reset onWaiting so it doesn't leak into the next case. I expect no dialog events at all. I also pin the waits to exactly one announcement, "GLFILE04 9 1/3", which names the file, the record and the round out of the total. That proves the record was set aside and tried in a first round. The rest of the test stays as it is: record 9 ends with the other station's content, with the walk's repair on top only when c.walkWrites. The batch and walk tests change alongside, covering rounds, the no-wait case and records left as LOCKED.